The file saving and loading code calls POSIX functions directly, so it only builds on Unix-like systems. It should also build and behave the same on Windows. A save must still replace only regular files, refuse read-only files and devices with a clear reason, and never leave a half-written target. A save that is interrupted leaves a hidden temporary file beside the target, and these pile up forever; ones that are clearly abandoned should go away. Callers also need a way to ask that a file is never written through a symbolic link.

Today `WriteFileAtomically` works directly with the operating system. It resolves links with `lstat`, creates the temporary file with `open` and `O_EXCL`, and copies permissions with `fchmod` and `fchown`. It writes in a loop that retries on EINTR, then calls `fsync`, `rename` and a separate directory sync. `ReadWholeFile` opens with `O_NONBLOCK` so that a FIFO without a writer does not hang. It then checks the kind with `fstat` and closes the descriptor by hand on every early return. Error text comes from `strerror`, and `KindOf` maps `mode_t` bits to words. None of this compiles on Windows. The CSV log reader and writer and the restore point time formatting have the same dependency.

I will put the system calls behind one small platform layer. It gives an owning `PlatformFile` with CreateNew, OpenForReading, Read, Write, Sync, Close, Status and TakeModeOf. Next to it go free functions: StatusOf, MayWrite, MoveIntoPlace, RemoveFile, EffectiveUser, ProcessNumber and CalendarTime. A `SystemFailure` carries the reason text and an exists-already flag. Scattering `#ifdef _WIN32` through this file would be the obvious alternative, but the log writer, the log reader and the restore points need the same calls, so one layer pays off. Because the file closes itself, the early returns in `ReadWholeFile` lose their manual closes. The `abandon` lambda now takes only the error code and reads the shared `failure.reason`. A failed close now goes through it too and removes the temporary file. I expect `MoveIntoPlace` to handle the rename and the directory sync that `SyncDirectoryOf` did.

`ResolveLinks` now returns a `FileError`. Under `LinkPolicy::kNever`, any link yields kNotARegularFile with a reason saying the file is never written through a link. Otherwise I apply the kernel's rule for folders that are sticky and writable by all. There a link is followed only if it belongs to the effective user or to the folder's owner. If the save followed a link the system itself would refuse, it would write somewhere the user did not expect, so instead it returns kCannotOpen with an explanation. If the folder's status cannot be read, I let the attempt continue and the open reports its own failure. The hop limit stays at `kMaxLinkHops`. Its message becomes plain text, because `ELOOP` is not portable.

For leftovers, after a successful rename I scan the target's folder. I only remove entries whose names match the exact pattern the save generates: a dot, the name, a dot, then three dash-separated digit groups and ".tmp". They must also be regular files, not links, and more than `kStaleTemporaryAge` (24 hours) older than the file just saved. Using the saved file's timestamp avoids mismatches between the program clock and the filesystem clock. It also means a save still in progress, with a fresh temporary file, is never touched. The name check must be strict so that a user's own dotfile ending in ".tmp" survives. I make `IsTemporaryFileName` public so it can be tested.

Smaller points. `Octal` now takes an unsigned mode. Size comparisons use the unsigned `status.size`. When no free temporary name is found after 100 tries, the message names the folder. The error messages for a non-regular target must keep the phrase "a character device" through `KindName`, because tests compare that text.

Tests should wrap the FIFO, device-node, link and umask cases in `#ifndef _WIN32`. A new test for every system should check that a file without write bits is refused with "allow no writing" and keeps its content. It should also check that `NUL` or `/dev/null` is refused for writing and that reading it reports exactly "not a regular file: a character device", leaving one entry in the folder. Another test should age generated temporaries past a day and confirm the next save removes them. Fresh temporaries and similar-looking foreign names must stay.